Parameter reads from xxPARAM can quietly go through the global connection. That happens even when the caller is working on a different database, such as a reprint or slip printed on a connection it was handed. Settings like KPAddTblName then come from the wrong place. Every parameter read should use the connection its caller names.

Today getParamValue has two overloads. The one without a connection just forwards to db::gCNT(). frmTMSlip::Form_Load uses that one to read KPAddTblName, so the slip window takes its parameter from the global connection. The connection its tickets are actually printed on is ignored. When the site's parameters live on a connection other than gCNT, the sort and table-name settings are wrong. Keeping a defaulted overload would leave that trap in place, so I am folding both into one function that requires the connection, as the last argument. That makes every caller decide. The connection reference also gets renamed to `cn`.

Form_Load has no connection to hand over. So the read moves into PrintKPortShortSize, which gets `cn`, and a flag makes it run only once, on the first ticket. Other callers, such as the service's OPDATE read, probably need to pass db::gCNT() explicitly, and I still need to check them all. A test should empty xxPARAM on gCNT, put the parameters only on a handed connection, and assert that PrintKPortB sorts by type and repeats the table name at the foot.